When I add, edit, remove, enable or disable a schedule from the command line, the activity log records nothing, even with logging switched on. Changes made in the window do show up there. Command-line changes should be logged the same way: the schedule's name and what happened to it, then the save. That keeps the log a complete record of schedule changes.

Today each command (Add, Edit and Simple) changes the controller's list and then calls store.Save(). Save saves the schedules, reports failure on the console, and signals the recorder. It never writes to the activity log. The store reads settings the way `status` does, so the controller treats its services as read-only and writes no log line of its own. I give Save the schedule name and an event string, and after a successful save I write two entries. The first is the event for that name, and the second is "Setting" with "SaveSuccessed", which is probably how the window's changes look. I lift readOnly around those two writes only and set it back afterwards.

Add passes the new name with "ScheduleAdded". Edit passes s->Name() with "ScheduleChanged". Simple passes "ScheduleDeleted" for remove and "ScheduleChanged" for enable and disable. A failed save returns before anything is logged, which is right. The header comment and the declaration change with the signature. A test turns gMakeLog on, removes a twin "Evening" by number, and checks that rec.log ends with the ScheduleDeleted line followed by the SaveSuccessed line.